QVD_PropertiesParse builds board->dwBusInfo from raw hex literals: 0x10000u and 0x40000u for the model bits every board carries, and 0x80u or 0x40u for whether the board is Camera Link. A reader cannot tell what these numbers mean. The same literals are repeated in another parser, so the two copies can drift apart. The bus-info bits should be set from named values that are kept in one place.

Right now this QVD_PropertiesParse clears QVD_BUS_MODEL_BITS and ORs in 0x10000u | 0x40000u. It then clears 0x80u from the looked-up bits for a CoaXPress model, and finally ORs in 0x80u when sCaps.dwCameraLink is 1 and 0x40u otherwise. The other QVD_PropertiesParse repeats the first and last of these literals. A mask already has a name, QVD_BUS_MODEL_BITS, but the bits themselves do not, which makes it easy to mix up 0x40u with 0x40000u. I am naming them QVD_BUS_EVERY_MODEL, QVD_BUS_CAMERA_LINK and QVD_BUS_NOT_CAMERA_LINK, and I will use them in both parsers.

The values have to stay exactly as they are. QVD_BUS_EVERY_MODEL is the OR of 0x10000u and 0x40000u, QVD_BUS_CAMERA_LINK is 0x80u, and QVD_BUS_NOT_CAMERA_LINK is 0x40u. They should go in the shared header next to QVD_BUS_MODEL_BITS, and I still need to check where that mask lives. I am defining constants rather than a helper function, because the two parsers differ around these lines: only this one has CoaxpressModel and the row lookup. Existing tests that check dwBusInfo for a Camera Link model, a non–Camera Link model and a CoaXPress model should pass unchanged. That confirms the bits are the same as before.